The overlay and lightness windows only get rebuilt when the number of monitors changes. If a monitor moves or changes resolution while the count stays the same, the windows keep their old geometry and cover the wrong area. If the compositing manager stops, the translucent windows are drawn opaque over the whole screen. If compositing starts again later, the overlay stays on its gamma-ramp fallback and the lightness spot never appears. The windows should follow the real desktop: correct monitor layout and blending state, with the fallback dropped once blending works again.

Today `App::update_ui` compares `monitor_count()` with `m_monitor_count`. Only when that number differs does it delete and recreate the overlay and lightness screens. `can_blend` asks `blendsTranslucentWindows()` once, at build time, and nothing asks again afterwards. That leaves three cases unhandled. Monitors can be rearranged with the count unchanged. Compositing can stop under live translucent windows. Compositing can return while the gamma layer stands in for the overlay. The lightness spot has a further gap: when it can't blend, nothing records that it is still wanted, so there is nothing to restore later.

I'll have `ScreenOverlays` remember what it built for. That is a small `Desktop` value holding the monitor rectangles and the blend flag. `can_blend` fills it in, and `create_overlay_screen` builds its targets from those same monitors. A new `follow_desktop` compares the current desktop with the stored one and rebuilds whichever side is in use. A monitor count can't do this job because it misses moves and resizes, so the comparison has to be on the full geometry list plus blending.

"In use" must include the fallbacks: the overlay counts when `m_gamma_layer_on` is set, and the lightness spot counts when a new `m_lightness_waiting` flag is set. Without that, a lost compositor would leave nothing watching for its return. A one-second `QTimer` runs only while something is in use. `watch_desktop` starts or stops it, and `follow_desktop` stops it itself if nothing is wanted. `update_ui` drops its rebuild and calls `follow_desktop` instead, but keeps the count check for the page's monitor tabs. I still need to set `m_lightness_waiting` and call `watch_desktop` in the lightness create and delete paths.

A test should switch to two monitors at new positions with the same count and check that the overlay and the last lightness screen take the new geometry. It should then turn compositing off and check that the gamma layer comes on and no windows remain. Finally it should turn compositing back on and check that one overlay and two lightness screens return with the gamma layer off.